Entering an asset number on the shipping screen gets slower as the installation grows. Each press of Enter collects every item in the segregate's inventory that is already out with a vendor, then checks the typed numbers against that list. With a large inventory and many open work orders, adding one item to a long ship list becomes noticeably slow. Entering an asset should cost about the same whatever the size of the data. The warnings for "already out" and "already on the list" must behave as they do now, including case-insensitive matching.

Right now cmd_Enter_Click asks ItemsOut::Current() for an ItemExclusion, which reads the distinct mtags of all open work orders and splits them into a list. It then passes that exclusion to ItemsOut::AssetNumbers, which builds an "mtag in (...)" condition and fetches every I4201 in the segregate's inventory that matches. The typed pieces are then checked against that list with a case-insensitive contains. The cost of this grows with the number of open work orders and items out. Nearly all of it is wasted, because the user typed only one or a few numbers. The exclusion is also used for the "already on the list" check, but that check needs only the ship list's asset numbers.

I'll ask per typed piece instead. ItemsOut::IsOut(segregate, piece) runs a single query: the segregate's inventory joined to QV.ODQ_WorkOrders on mtag, filtered on the quoted asset number and WorkOrderStatus = 'open'. It returns true if any row comes back. Written as a join, the engine can look up one item's work orders rather than building the open set first. For the listed check, I'll fill a plain ItemExclusion with the gShipList assets and keep its case-insensitive isListed. Pieces that are added still get appended to it, so duplicates within a single entry are caught. UUT_List can use the same ListedAssets helper instead of its own loop. I'll also make Current() reuse it, which leaves it reading column 0 as before.

Case-insensitivity now depends on the engine's comparison and not on Qt::CaseInsensitive. That needs a look with quoted values like O'N. I'll update the existing test to pin the exact SQL text that cmd_Enter_OutQuery produces, including how the apostrophe is escaped. The benchmarks should compare the enter path and the picker with and without an index on (WorkOrderStatus, mTag).